The setup for the payroll-list board tests (an admin user, default payroll parameters with KCHdoPodatku on, empty firm values, complete component descriptions, and the saved-and-restored board factory for tpPlacowa) lives privately inside one test file. I want to add a separate suite of editing tests for the same board: typing recalculation, rights, manual-entry rules and pick lists. It needs exactly this environment and the same global state restored afterwards. The setup should be shared rather than copied, so the two suites cannot drift apart.

Today this file declares the PlanszaListy fixture in an anonymous namespace on top of FirmaTestowa. SetUp installs an admin via UstawBiezacegoUzytkownika, resets ParametryPlac to DomyslneParametryPlac with KCHdoPodatku set, clears WartosciFirmy, forces OpisySkladnikowKompletne, and remembers HakiCentrali().plansze[tpPlacowa]. TearDown puts all four back before calling FirmaTestowa::TearDown. Because it is file-local, the editing tests I'm about to write could only get the same environment by duplicating it. Two copies would soon disagree, and any global left unrestored would leak between tests.

I'll move the fixture verbatim into a shared test header next to this file and include that header here instead of the database, domain and shell test helpers. The restore order and the saved members stay the same, so the existing tests behave as before. The includes this file used only for the fixture or its helpers can go, because the header brings them in: the payroll module, payment row, list names, parameters, user, firm values, installer, LISforma, Centrala, QApplication, QLineEdit and QTest. I'll keep what the remaining tests still use directly here, such as ModulSkladn, MojeGrid, the dialogs and the widget headers. I still need to check that nothing left in this file uses a removed header without the shared one supplying it.

The editing suite also calls helpers like NowaLista, Pensja, Otworz, Wpisz, Pole and Kolumna. Those probably belong in the same header so both suites open lists and read columns in the same way. Whether any of them already live in this file needs a look. For verification, this file's tests should pass unchanged with the shared fixture. The new suite compiles against the same header, and running both in one binary checks that the saved globals really are restored between tests.